The link checker misreports some links and does not bound its time. When a site redirects one spelling of a page to another, such as "/dir" to "/dir/", a link already written in the final form is still reported as moved. That is noise nobody can fix. The per-request time limit should hold for every attempt, however slowly the headers arrive. Plain-HTTP checks should go through a proxy named in the environment. The checker should also own its request handling, and decide how many times a request goes out, so request counts are predictable.

Today each check goes through a QNetworkAccessManager with manual redirects. The checker builds a QNetworkRequest with cookie and cache attributes turned off, and starts its own timer keyed in m_timeouts. For GET it listens to metaDataChanged so it can abort once the headers are in. There is one exception, spelled out in onMetaData: a GET that gets an error status cannot be aborted cleanly. Qt has already marked that reply failed, so it is left to end by itself, within the attempt's limit. Qt can also resend a request once more when a connection drops before any answer, which is why the reset tests only count "at least". The sslErrors signal is caught separately to fill in a TLS reason. Much of this class is bookkeeping around another library's opinions, and I still cannot say exactly how many requests go out or how long an attempt can take.

I'll move the transport into a small client object that the checker drives with one call per attempt. The call is send(index, encoded url, useGet). One handler gets back a plain answer: headersSeen, timedOut, code, location, retryAfter, challenge, error and errorText. The checker keeps only an inFlight flag per target. onMetaData, onFinished, timerEvent, stopTimeout and the timer table all go, and onAnswer replaces them. The client gets the user agent and its limits at start(): the timeout, and a second figure clamped between 64 and 512 from maxConcurrent times 8. The client itself still needs a close look. It must enforce the time limit on the whole attempt, not on silence between bytes. It must read only headers, never resend on its own except perhaps when a kept connection drops, take http_proxy into account, and set headersSeen, timedOut, error and errorText itself. Since the sslErrors hook goes away, the client probably has to put the TLS detail into errorText. handleError then just reports the text it is given.

Cancelling and ending a run both become abortAll(), which also closes the kept connections that clearConnectionCache used to drop. The inFlight flags are cleared first, so any late answer is ignored in onAnswer. The runId check after the handlers stays as it is, so a slot that starts the next run is still safe. I need to reword the dispatch comment. Answers now always come from the event loop and never from inside send(), and the m_dispatching guard only stops a handler that ends the run from re-entering.

The spelling fix goes in finish(). The links of one target may be written differently. It appears that "/dir" and "/dir/" end up sharing a target, though that grouping is elsewhere and worth confirming. When the shared result is Moved or Redirected and there is a chain, I compare each link's own text with the final URL, fragments aside. I parse both in tolerant mode rather than compare strings, so stray spaces and equivalent encodings don't matter. A link that already names the final place gets Ok, with the final code kept in a new finalCode field and no final URL. Every other link keeps the fragment-aware finalUrl as before. Each item must start from a copy of the shared result, because the loop now rewrites the whole result, not just one field.

On edge cases, "/%64ir" percent-decodes to "/dir" but is still a different spelling from "/dir/", so it must stay Moved. A redirect that lands with a fragment is handled by dropping fragments on both sides before comparing. An Ok result with an empty chain is left alone.

For tests, I'll add a "/trickle" path that would take about ten seconds to send its headers. With a one-second limit it should end as Timeout, well under six seconds, after exactly two requests. Another test points http_proxy at another of the test server's addresses, with no_proxy unset. It checks that the proxied address comes back Ok with one request and at most one request in flight there. A third checks the three spellings of "/dir": Moved with the final "/dir/", then Ok with 200 and an empty final URL, then Moved, for two requests in total. The comment on reset counts should now blame the client's resend instead of Qt's.